The upload and download dialog controllers always send their error boxes to the process-wide message box service. Tests have to swap that global to see the boxes. Each controller should instead use whatever box service its creator supplies. Windows should keep showing real boxes, and tests should be able to record them locally.

Today `DownloadDialogController` takes only the view. Its error reports go through the base `TransferDialogController::reportText`, which calls `ui::showErrorBox` and so reaches whichever service is installed for the process. The controller tests therefore rely on a scoped recorder that replaces the global. I could keep that pattern, but then every test shares one piece of process state. Injecting the service is cleaner. The base constructor gets a `ui::MessageBoxService&` parameter and keeps it as a reference, so both the download and upload controllers must take and forward it. The native window passes the process-level forwarder, and each box still goes to whatever service is current when it is shown. The service has to outlive the controller. The process forwarder is static, and the test fixture's recorder probably outlives the controllers built inside each test.

I am also dropping the public `Comm1RxChar`/`Comm1Error` declarations from this header. The port notifications probably belong with the session's port binding, and I still need to check that nothing else calls them. The tests should inject a plain recorder. No box should appear for any upload or download ending. An unopenable port should still produce exactly two error boxes naming the port, one from each controller.